When a view paints the table, the delegate asks the dataset model for several roles of every cell, and today each role is answered by a separate data() call. Every one of those calls looks up the record again. The model should answer all roles of a cell in a single request with one record lookup per cell. The answers must match data() exactly, including for a pending inserted row. A failing text handler must be reported the same way data() reports it.

At the moment only data() answers, one role at a time. For DisplayRole and EditRole it probably resolves the dataset row through datasetRow(), which also reports whether the row is the pending inserted or edited record. The base multiData() simply loops over data(), so a delegate's batch repeats that lookup for every role. I plan to override multiData(). It clears every slot first and returns if the index is invalid, if its row is not below m_rows, or if fieldAt() has no field for the column. It answers TextAlignmentRole from the field's alignment without touching the record. The first time it meets DisplayRole or EditRole it calls datasetRow() and keeps the result. A pending row is read through the field's DisplayText() or Value(). A stored row is read through DisplayTextAt() or ValueAt(). If the row is not pending and is negative, nothing is set. Any other role stays empty, and that has to agree with data(). A failure calls failReading() and then clears every slot again.

The test checks, for each cell of a table with a pending insert in the middle, that every role of a broad set equals what data() returns. It also checks that a throwing OnGetText leaves the result empty and that the error is reported once, only after processEvents().